The program has no way to tell whether the music and photo lists differ from what is on disk. Closing the project, opening another one or choosing Nouveau can throw away added, removed or edited rows without a warning. The program needs to know whether those lists have changed since the last open, successful save or Nouveau, so it can offer to save first. A successful save should count as the new reference, and a failed save should not. The project writer should also still write a photo row that has no stored record, as an empty entry.

Today `ProjectDocument` writes everything in one pass. It writes the general block (size, frame rate, titrage), then the music rows from `Listbox3` under `musiques`, and then every photo row from `Listbox1` under `images`, ticked or not. Each photo comes from `PhotoList::Record`. `SaveProject` writes the document and returns true, or traces the failure. Nothing remembers what was written, so nothing can say later whether the lists moved on.

The simplest idea is a dirty flag that gets set wherever a row is edited. The lists are changed from many places, though: paste, activation, panel edits that rewrite a record's duration, and standard changes that redraw rows. Each of those would need a hook, and a change that is undone would still count as dirty. Instead I'll build the lists exactly as the file holds them and compare that text with a kept copy. I'll move the music and photo part into a helper, `AppendLists`, so the saved document and the snapshot come from the same code and cannot drift apart. `ListsText` renders that helper into a small standalone document. The kept copy is a `std::optional<std::string>`. `ProjectChanged` returns true when nothing has been kept yet or when the current text differs. `ProjectKept` takes a new snapshot. `SaveProject` calls it only after `SaveXml` succeeds, so a failed save leaves the old reference in place. Only the lists are compared. Changes to the general fields do not count, which matches "the lists as the last open, save or Nouveau left them".

For the photo rows I'll read through `movie::ReadPhoto`, which reports whether a row has a record. That lets this file drop its include of the photo list header. A row with no record still gets written as a bare `image` element with its index, so the `nombre` count and the indices stay consistent. The program probably never creates such rows, but the writer should not depend on that.

Until the main window opens, nothing has been kept, so the answer is "changed". That is the cautious default. The open and Nouveau paths still need to call `ProjectKept` once their lists are filled, and whatever asks before closing or replacing the project needs to call `ProjectChanged`. Those calls live in other code, and I need to check each path. Serializing both lists on every check costs something, but the check only runs at decision points, so that should be fine.

Tests should cover these cases:
- After a successful save, `ProjectChanged` is false.
- Editing a photo's duration, adding a music row or pasting a photo makes it true.
- Undoing the edit back to the saved values makes it false again.
- A save that fails, for example into a folder, leaves it true.
- Before anything is kept, it reports true.
- The saved file still lists every photo row with the same `nombre` and indices as before.